Running a helper program with its output captured to a file follows whatever already sits at that name, a link included, and truncates its target, while the capture folders may be writable by others. The capture should always be a fresh file. Callers also need a way to run a program with all output discarded.

Today RunProgramToFile has posix_spawn open the output path in the child with O_WRONLY | O_CREAT | O_TRUNC. If a stale capture or a link already sits at that name, the child follows it and truncates the target. CheckIsRunning reads the capture back through QFile, which follows links too. The fix is to do the open in the parent. I unlink the name first, then create the file exclusively with safeopen::openWrite in Exclusive mode at 0644, and hand the descriptor to the child with adddup2. Setting O_NOFOLLOW inside the spawn action would only refuse a link. It would not create the capture anew, and the spawn API gives no clean way to report why the open failed. If the exclusive create fails, the function returns -1, the same value as a program that cannot be started.

The spawn-and-wait body moves into a SpawnAndWait helper that takes a descriptor. That lets a new RunProgram reuse it with /dev/null opened O_CLOEXEC for standard output. Standard error still goes to /dev/null. CheckIsRunning switches to safeopen::readAll and unlinks the capture whether or not the read succeeds. Callers that previously threw away output through a scratch file probably should move to RunProgram, and that still needs a look. A test should plant a symlink at the capture name and confirm that its target is untouched and that a regular file holding the program's output replaces the link.